When an individual lies so far from the best point that its distance no longer fits in a float, niche marking lets that far-off slot become a niche centre. It should instead keep the previous slot's distance, so the far slot gets a high ratio and nearby better slots win.

MarkNiches ranks slots by a ratio that probably weighs each slot's quality gap to BestQ against its distance to BestX. With a parameter value like 1e20 against a best of 2, the distance computation overflows the float. Dividing by that infinite distance presumably gives a ratio near 0. That makes the most distant, worst slot look like the best niche candidate, which is the opposite of what niching wants. I intend to have an overflowing distance reuse the distance of the slot before it. That keeps the ratio finite and large. Skipping the slot or clamping to FLT_MAX would change which slots count and still give a tiny ratio.

A test should pin this down with one parameter and nNisch set to 1. It uses slots at 2, 1 and 1e20 with qualities 1, 5 and 100. Slot 2 must be the centre with ratio 4, and slot 3 must not be marked. An overflow on the very first considered slot has no earlier distance to reuse, and that case still needs a look.